Every world unit repeats the same loop over the main draw list for its object and character draws. Each copy decides which items to draw, when to rewrite their constants and when to rebind textures and buffers, and they are starting to drift apart. Units that draw objects and characters with different effects also re-apply the effect by hand. I want one shared walk that serves plain object draws, character draws and draws that switch effect by item kind, so the units stop duplicating it. I also want a test that pins down what that walk draws, writes and binds.

Today the shared header offers only pieces. IsWorldObjectItem and IsCharacterItem pick items. WvpChanged reports a matrix change larger than 0.000001. ItemBindings, BindItemTexture and BindAndDrawItem bind the item's texture and buffers when they differ from the last ones. Each unit still writes its own loop around these pieces. Brick Street keeps its own written matrix, last view, last vertex and index buffers and a first flag, and skips occluder registrations, characters and items with drawFlag 0 inline. Abandoned Houses has its own BeginRuinsEffect that picks the object or character effect. The walk itself, which is where mistakes happen, is copied in every unit.

I want to replace the pieces with a single walk over the main list. It takes a predicate for which items to keep and a small set of flags for what it does besides drawing. The default writes constants only for a new matrix and binds texture and buffers only on change. One flag writes constants and buffers for every item. Another leaves pixel register 0 as the caller bound it. An optional begin callback applies an effect for the first item and again whenever the character flag changes, and a false from it ends the walk with a false result. I could keep handing units the loose helpers, but then each unit keeps re-deriving first-item and rebind-after-effect logic. A flag set plus a callback covers the cases I have: Brick's objects, characters, and the units that switch effect by kind. A helper that begins the object or character effect by kind, and returns null when the slot lacks a vertex shader or constant buffer, replaces the per-unit versions.

The edge cases need care. A hidden object is not drawn as an object. The character predicate does not look at drawFlag, so a hidden character still draws in a character-only walk. Occluder registrations are never drawn. A mesh without indices must issue a plain draw of its vertices, not an indexed one. Two meshes of one placement share a matrix and so share one constant write. After begin applies a new effect, the item's texture has to be bound again even if it matches the last one, because the effect may have changed what is bound.

Beyond the header, the world units have to move onto the walk. Brick's hand-rolled loop goes, and Ruins' effect begin probably folds into the by-kind form. Their leftover local helpers also need a look, since several seem to duplicate resource and texture-loading code that is now shared.

The test builds one main list that has two meshes of one placement, a hidden object, an unindexed object, an occluder registration, a character and a hidden character. It walks that list the way each unit would. Before each case it applies a dark object effect and binds a known texture to pixel register 0, so that own-texture mode is observable. It counts draws from the recorder, plus constant writes and begins through the callbacks, and reads pixel register 0 after the walk.

The cases are these. The object walk gives 3 draws and 2 writes and ends with the last item's texture. The object walk with own texture gives the same counts but keeps the caller's texture. The every-item character walk gives 2 draws and 2 writes. The by-kind walk gives 4 draws, 3 writes and 2 begins. The by-kind walk with a failing character effect gives 3 draws, 2 writes, 2 begins and a false result. Every draw is checked to be plain for the unindexed mesh and indexed otherwise.